The patch-file maker's window tests carry their own ways of driving controls: typing into fields, picking an environment, clicking Start/Stop, catching message boxes, reading the log. The window itself is moving onto the GUI code shared with the other tools, so these private helpers would drift from how the other windows are tested. The tests should drive the window the same way the other GUI tests do. They should also check the settings-file warning's actual wording, which now names the file's full path, so a wrong or vague message is caught.

Today the fixture pulls everything from a `patchmaker_gui_test` namespace: `pump`, `pumpUntil` and a `MessageBoxCatcher` whose `boxes` member is read directly. It also keeps its own `choices` and `chosen` helpers for the environment combo. `fill` calls `SetValue` and `SetPath` on the controls. `press` builds a `wxEVT_BUTTON` event by hand and sends it through `ProcessWindowEvent`. Several tests then call `pump()` on their own after pressing. Failure messages stream `window().log()->GetValue()` straight out. The window is being rebuilt on a shared bridge, log view, close protocol and environment-combo filler, so the natural step is for the test to use the matching shared support header and drop its private copies.

I'll take the helpers one at a time from `kova_test::gui`: `chosenOf`, `entriesOf`, `labelOf`, `textOf`, `pumpPending`, `pumpUntil` and `MessageBoxCatcher`. I'm using a using-declaration for each rather than a whole namespace, so it stays clear what the test depends on. `SetUp` starts the GUI through `startGui` instead of relying on whatever set it up before. Two local helpers, `logText` and `logLines`, give one place to read the log, and the diagnostics that streamed `window().log()->GetValue()` stream `logText()`. The `<unistd.h>` include goes. `<wx/weakref.h>` comes in because the tests wait on `!frame_` after a destroy or close, which probably means `frame_` is a weak reference to the window.

The subtle part is `press`. The window's header now says the bridge queues calls on the application's event loop, not the window's. So after a click, whatever the click hands over may still be waiting in the queue. I make `press` click through `pressButton` and then `pumpPending`, so every caller sees the handled result. The stop test depends on this. Right after the second press it expects the button to read "Start", `isRunning()` to stay true, and the last log line to be "Stopping the process....". A press before the end must add that line a second time. Because `press` now pumps, the missing-field and missing-folder tests no longer need their own `pump()` calls.

Choosing an environment used `FindString(name, true)`. I now look the name up in `entriesOf` and choose it by index through `chooseEntry`. If the name isn't offered, the test fails with it named, as before. Closing the window with `Close` followed by `pumpUntil` becomes one `closeAndWait` call. The places that call `Destroy` directly still wait with `pumpUntil`. Folder paths are still read with `GetPath()`, since the text helpers don't cover picker controls.

The assertion on an unusable settings file was loose: it only checked a prefix, "The settings file could not be used". The frame now reports the full path, so I pin the prefix "The settings file ", then the settings file's full path under the work folder, then " was not used: ". The reason after that stays free. The test still requires exactly one log line, the default folders beside the executable, and "LIVE(REAL)" chosen. One log check for a fresh window now compares `textOf` to the empty string instead of calling `GetValue().empty()`.

What the tests must keep pinning down stays the same. Each missing field gives exactly one "Error" box with the error icon, an empty log, and no run. A missing folder gives one log line and no box. A whole run logs its steps in order. A stale dev settings file runs against SANDBOX. Settings are saved on close without text typed after the last start. An unwritable settings file never stops the window. The other files it depends on — the app's use of the shared develop switch and folder preparation, and `main` now returning `wxEntry` directly — still need a look when the whole suite is built and run.